The wavelength reset sometimes reports a success that did not happen. When "adjustwl" succeeds but the wavelength read-back, the dark table or the blank then fails, the user sees "Reset wavelength is OK!" followed by a communication error, and the dialog closes as if the job were done. A reset is only OK once its wavelength and blank have both followed. On any failure, the user should see the one error, and the dialog should stay open so they can try again.

There is a second problem. While a reset or a dark-current test runs, the main window's instrument commands stay clickable even though a click does nothing. They should be greyed out for the duration and come back afterwards. Commands that need no instrument, such as File > New, should keep their state.

Today the reset dialog says kResetOk as soon as the wavelength adjustment is accepted, before the follow-up steps. If the wavelength read-back (getwl), the dark table (getdark) or the blank (rezero) then fails, the user gets a second message, kCommunicationError, after the OK. The dialog closes anyway. The existing failure rows encode this: the getdark and rezero faults expect both messages and a hidden dialog. AFailedReadBackSkipsOnlyTheWavelength and AFailedFollowUpIsSaidAndTheReadoutsWaitForABlank also expect the pair. That contradicts the dialog's own principle that a failure is said once, and it tells the user something false.

The cause is where the OK is placed. It is tied to the adjustment rather than to the whole sequence. I could keep the OK and just suppress the trailing error, but that hides a real fault. I could also say OK, then error, and stay open, but the OK is still false. The honest rule is the one I'll write into the class comment: only a reset whose wavelength and blank followed says it is OK and closes. Every earlier exit says only the failure and leaves the dialog visible and enabled, the same way a failed adjustwl already behaves.

The edge cases need care. When the read-back fails, the dark table and blank are still made. The wavelength readout keeps its hyphens, the absorbance readout shows " 0.000Abs", and sampling resumes. The reset still doesn't count as OK, so the user should get only kCommunicationError with the dialog open and enabled. When the dark table or blank fails, the wavelength readout shows " 500.0nm", the other readouts stay at "------" and the sampling timer stays stopped until a fresh blank. After that blank the message count must still be one, because the later blank should not add anything. A connection lost mid-reset is already said once by the release path, and that test must keep passing. The full successful sequence still ends with exactly kResetOk and the dialog hidden.

For the greying, the main window probably already refuses instrument commands while a dialog is busy. That is why a click does nothing, but the buttons don't show it. I'd rather disable the actions for the duration of the work than leave dead buttons. The set is the instrument commands 302, 303, 306–311, 314, 315, CmdSlitWidth and CmdAutoSampler. Command 102, File > New, must keep its state. Everything must be re-enabled afterwards on every path, including failures and timeouts, so the disabling and restoring probably belong in the shared instrument-action machinery, which both FrmResetWaveLength and FrmDarkEnergy rely on. That code still needs a look to confirm it is the right place.

The rest of the reset flow should stay the same: command order, readout formatting and the rule that sampling stops while the reset runs. I'll switch the test's literal OK string to kResetOk for consistency.

The tests should pin down the following. Each failing row says kCommunicationError alone and leaves the dialog visible. The read-back failure leaves the dialog visible and enabled. The follow-up failure totals one message even after a later blank. For the greying, I'll have the simulator delay adjustwl or resetdark by a second. An event probe will fire once the simulator has logged that command, and at that moment it will record any instrument command still enabled and check that 102 stays enabled. The test then asserts the probe ran, that nothing was enabled during the work, and that every instrument command is enabled again afterwards.